When a layout that came from COBOL is exported to C or VB, names such as X-ITEM or G-A are written out exactly as they are. Those names are not valid identifiers in the target language, and nothing tells the user. The first sign of trouble is a compiler error later on. The export should still succeed and produce the same output, but it should print a warning that lists every variable name the chosen language would reject. A clean layout should produce no warning. COBOL export stays as it is.

RunExport builds the text with WriteCText, WriteVbText or WriteCobolText and passes it to ctx.Emit. No check is made on the names it writes. COBOL allows hyphens in names, so an imported COBOL layout carries names like SNUM-FRAC straight into C or VB source that will not compile. I don't want to rename anything, because users may depend on the names being exactly what they were. So the plan is to warn and keep the output bytes unchanged.

I'll check the same names the writers emit, which means calling OutputVarName from lang_output.h on each item in doc.items. If I used a separate source, the warning could disagree with what the writers actually produce. For C, an identifier is ASCII letters, digits and underscore, and it can't start with a digit. VB also accepts other letters, and the cheap way to cover that is to treat any byte at or above 0x80 as a letter, so names in a multibyte encoding aren't flagged. Each byte goes through unsigned char before std::isalpha and std::isdigit. I treat an empty name as acceptable rather than flagging it. That is probably not where a warning belongs, though I should look at whether empty names can happen at all. All the bad names are joined into one message that starts with "warning:" and goes through ctx.Error. It leaves the exit code alone, so the export still returns kExitOk when Emit succeeds. The check only runs for 'c' and 'v', never for 'o'.

The test should export cobol_types.kvl to both C and VB. It should confirm the run succeeds, that stdout isn't empty, and that stderr lists X-ITEM, J-ITEM, SNUM-FRAC and G-A in item order. It should also export order.kvl to C and confirm stderr is empty, which shows a clean layout gives no warning.